When the peeler folds a nuclear family, each child with at most a typed parent's number of slots is first copied, with genotypes and weights, into two scratch buffers and padded with zero-weight terms up to that size. The products then always sum a fixed number of terms. This costs a copy per child on every fold, adds two buffers per thread that grow with the largest nuclear family, and makes exact results depend on an argument that the padded terms change nothing. I want these sums formed straight from each child's own slots, with results unchanged bit for bit.

Right now `describe_children` calls `pad` for every child whose `k.n` is at most `SMALL_KID`. `pad` writes `SMALL_KID` genotypes and weights into `sc_.small_t` and `sc_.small_w` at the child's place, using genotype 1 and weight 0.0 past `k.n`. `products` then reads those arrays and always runs `SMALL_KID` terms per small child. The comment on `SMALL_KID` gives the reason this is exact: each padded term is +0 because CTRANS is finite, and adding +0 to a sum that started at +0 leaves it unchanged. I believe the argument, but it is one more thing to keep true. It also means the small-child path does not do "the same operations in the same order" as the literal loops, which is what the `direct_pays` comment says this fold relies on. It needs a per-fold copy and two scratch vectors that `reserve` grows to `TYPED_SLOTS * entries`.

I will sum over exactly the child's own `k.t` and `k.w`, `k.n` terms in slot order. I still want the inner loop unrolled over the N lanes and the slots, which is probably why the padding existed. So I'll add a small template over N and the slot count M. `products` will switch on `k.n` to call it with M equal to 4, 3, 2 or 1. A runtime loop bound of `k.n` would be simpler, but it would probably lose the fixed trip counts that let the compiler keep the N accumulators in registers. The switch gives the same fixed-size code the padding gave, without the filler terms. The switch only covers counts up to 4, so I'll put a `static_assert` on `SMALL_KID == 4` next to it; if `TYPED_SLOTS` ever changes, the build stops there instead of silently dropping slots.

For edge cases, a child with zero slots hits the default branch and its sum stays at the initial 0.0. That matches what four padded +0 terms gave before, so the product becomes 0 either way. For n from 1 to 4, the new sum adds the same real terms in the same order and simply omits the trailing +0 additions. By the argument above those never changed the value, so the bits should match. Children with more than `SMALL_KID` slots keep the mask-driven path unchanged, and `describe_children` still returns whether any such child exists.

The buffers were copies, so products used to read stable data. Now it reads `k.t` and `k.w` directly. I need to check that whatever `place` and `describe` point those at stays valid and unchanged from `describe_children` until `products` runs. Probably they point into per-family storage, but I'll confirm.

Other things have to change along with this. `pad` and its declaration go. `reserve` stops growing `small_t` and `small_w`, and the two fields leave `PeelScratch` in the header. I should search the project for any other readers of those fields. The comments also need updating: `describe_children` no longer mentions the padded copy, the `SMALL_KID` comment no longer argues about +0, and `direct_pays` goes from two liberties to one, the untyped-child mask.

A test should compare likelihoods bit for bit against the current output on pedigrees with typed children of 1, 2, 3 and 4 slots. It should include children with no slots, and families that mix small and big children. It should cover every lane count N that `products` is instantiated with, and both settings of `stop_at_zero`. A stress case with many nuclear families checks that the smaller scratch still has room.